The bundle-adjustment tests and the benchmark each carry their own copy of the Ceres comparison block. That copy holds the collinearity residual functor, the loop that seeds cameras and perturbed pass points, holds the control points constant, and fills in the solver options. The tests also repeat the same dance in three places to build the dense observation equations and take ownership of them. The two copies can drift apart without anyone noticing. I want one shared definition of the Ceres reference block, and one tidy way to get a project's dense system, with test behaviour unchanged.

Right now the test file defines a CBundleResidual functor in an anonymous namespace. NoisyBlockAgreesWithCeres then builds a ceres::Problem by hand. It seeds six-parameter cameras from truth.m_vStart through BedExterior and offsets non-control points by 2 m (plus on x and z, minus on y). It adds one AutoDiffCostFunction per measurement, freezes control points, and sets SPARSE_SCHUR with tolerances of 1e-16 and 50 iterations. The benchmark's BM_Ceres_Iteration does the same thing with its own CResidual copy. The only differences are 3 iterations and tolerances of zero. That duplication is the real hazard. If someone changes the offset or the residual sign in one copy, the benchmark and the test stop measuring the same problem.

I'll move the construction into a shared test-support class, qvtest::CCeresBlock in a CeresBundle header. Its constructor takes the project truth and the pass-point offset. It exposes problem, cams and points, and a static Options(maxIterations, tolerance) fills in the shared solver settings. I considered a free function that returns the problem. It wouldn't work well, because the parameter arrays must outlive the problem and stay at stable addresses, since Ceres holds raw pointers into them. A class that owns the vectors and the problem together fixes that lifetime. The problem is held through a pointer (the test calls problem.get()), so the object's layout stays simple. The test then only aliases cams and points as const references for its comparison loop, and that loop stays as it is. The benchmark keeps building a fresh block per iteration inside the timed loop but outside the timed Solve call, which matches what it does now.

The second duplication is in this file alone. Three tests call BuildObservationEquations, wrap A in a CMat and L in a unique_ptr, and then recompute rows and cols. I'll add a small CDenseSystem struct that does this in its constructor. A constructor can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So it uses EXPECT_EQ on the build result, and a failure still shows up, just without aborting. In ExactBlockReachesTheTruthInThreeRounds the rows used to come from truth.MeasurementCount(). The struct derives rows from CountObservations instead, so I add an explicit assertion that sys.rows equals twice MeasurementCount. That keeps the old invariant checked rather than silently swapped. The two-photo test wants plain A and L names, so it binds them from the struct, with L now const double*. Its indexing only reads L, so that should compile fine.

One edge case: if the build fails, A.m and l stay null. CMat and unique_ptr then own nothing, and the test reports the EXPECT failure before it dereferences anything. For the Ceres block, the offset for control points stays zero and they stay constant. Those conditions must carry over exactly.

Alongside this, there's a small cleanup in the linear-algebra code. SolveCholesky duplicates SolveCholeskyChecked apart from the pivot check, so I'll make it delegate with dRelTol 0. The check loop is skipped when dRelTol is not positive, and the header comment notes this equivalence. That matters because with a zero tolerance, the existing test "diag² > 0·a[i][i]" would otherwise still reject zero pivots differently from the plain solve.

For tests, the existing suite is the check. NoisyBlockAgreesWithCeres must still agree within its existing tolerances. The normal-equation and two-photo tests must still pass on the same row counts (16 + 4·nControl, 24 unknowns). The benchmark should report three iterations as before.